The reverb benchmarks do not measure the reverb the way the product actually runs it. In the product, a stereo pair processes runs of 256 frames. A benchmark for that path is wanted, reporting cost per frame, so that regressions or gains in the real usage are visible.

The existing BM_Reverb and BM_ReverbSilentTail each build a single reverb with makeReverb and drive it over the guitar-like input. That tells us about one channel in isolation. The product probably drives a left/right pair together through CReverb::processFrames in chunks of 256 frames, and the benchmark does not cover that. Block-size and stereo-coupling effects never show up in the numbers we watch.

I'll add a benchmark that builds two reverbs, feeds the left with the input and the right with a negated copy, and steps through kBlock in strides of 256, calling processFrames with the right reverb passed by pointer. The negated copy keeps the two channels from receiving identical input. It also avoids a shared buffer that might let the compiler or cache flatter the result. The loop assumes kBlock is a multiple of 256, which still needs checking. Otherwise the last call would overrun the buffers. I'll call DoNotOptimize on both outputs and use reportPerSample, so that one frame, meaning both channels, counts as one sample, as the comment will say.